The backup step of the project transfer can lose or mislabel originals. It looks up every backup name in SIASC again, which is slow with thousands of old backups. It treats case twins and links as backups. It copies over files that a parallel run just placed. It mishandles version numbers beyond nine digits and names near the length limit. Failure lines just say "nicht gesichert" without a reason. Runs also write through links, write ARGV.DAT for an incomplete project, fail late when Windows holds ARGV.DAT, and only one user at a time is kept out by the lock. Each of these should be fixed, and each message should say why.

Today BackUpOriginals checks each original against the backup folder with its own lookups. It calls GetFileData on the backup path. When contents differ, it runs FindFiles with a "stem.~*.ext" mask and passes the hits to VersionedBackupName. For a folder with thousands of versioned backups this is roughly quadratic. The lookups probably also match case-insensitively, so SIASC\sym01.asc could pass for the backup of SYM01.ASC. A link at the backup name is read through, so its target's content could count as a saved copy. The copy itself is CopyFile(original, backup, false), which probably replaces whatever is there. If another run put a file at that name after we checked, it would be overwritten.

VersionedBackupName has its own limits. It skips any number longer than 9 digits. After X.~999999999.ASC it would hand out X.~1000000000.ASC, and the next call would hand out the same name again because it never sees it. It also ignores kMaxNameBytes, so a long stem yields a name the file system rejects. I'll parse the digits between the last ".~" and the next dot into uint64_t with from_chars, with no fixed width. A candidate only counts if rebuilding it through the same naming routine gives the same name, compared without case. That check covers stems that were shortened. Shortening cuts whole UTF-8 characters from the stem first, and cuts the extension only when nothing of the stem is left to shorten.

To avoid repeated lookups I'll list the backup folder once per run into an index. The step's own renames, copies and reserved aside names keep the index current. Names are compared as spelled, with a folded count kept alongside so the next version avoids any case variant. The highest number is tracked per base name. For long names this shortcut can miss shortened versions, so then I scan every name. When a folder sits at the backup's name, the original is refused with that reason. The "already present" test reads only a real file, never a link. The copy becomes CopyFileNoReplace. If the copy finds the file exists, I look again: the same content means the original is saved; another content means I journal a rename, commit, move the other file aside and copy again. A setAside that fails with file-not-found means another run already moved it, so I go on.

NotBackedUp now takes a reason, built with FailureReason(LastError()) or with fixed German texts for case clashes, a folder in the way, an incomplete copy and a failed flush. The UI test strings have to follow.

In Run, the lock key becomes in.NormalMaster, so all users of a station share one lock. Before the journal starts, SIASC, the project folder and ARGV.DAT are refused as Unsafe if any is a link. The message names the link's target, converted with ToWindows when it is an absolute Unix path. If a Windows program holds ARGV.DAT, the run ends as Busy before anything changes. In CopyIntoProjectAndStation, ARGV.DAT is not written while FailedCopies is non-empty, and the reason gives the count. A lock violation while writing gets its own error text.

Tests should pin down the new VersionedBackupName rows. After X.~999999999.ASC it must give X.~1000000000.ASC. A 251-character stem must shorten. They should also check that a case twin stays untouched, that a link at a backup name is set aside and not written through, and that a folder at the backup name produces the reason. The UI expectations change too: the failed-page box now counts the ARGV.DAT line as a second error, and the restored-files count changes accordingly.